In the network edition, the account's own pupil is used and shown as chosen even when the class roster does not name that pupil, or before any roster is known. Drilling should count only as a pupil on the roster. When the roster arrives or changes, a pupil who is not on it should be dropped so that someone on the roster gets chosen.

Today the rosterChanged handler in setUpNetwork only stores the new list in m_roster. The pupil picked at startup, which can come from the account's login name, stays chosen whether or not the roster names it. The status bar also keeps showing that pupil. So a drill could be logged for a name the class does not have. I want to refresh the pupil whenever the roster changes. If the roster is non-empty, I forget a pupil it does not name, using a small keepOnlyAmong on PupilChoice that also resets the decision and, when it names that pupil, lastChosen. Then showPupil updates the link.

One edge case: I skip all of this mid-drill, when FlatPanel1 is hidden. That drill's pupil was already settled at log-in, and it must not change under it. An empty roster does not clear anything. Instead, showPupil hides any pupil until the roster contains it. setUpPupils applies the same filter against the cached roster. A test should check the link text for a roster that names the login, one that does not, and no roster at all. It should also check that the log-in dialog opens with nothing preselected.